The trash window's columns are refitted to their contents every time it opens, so any widths the user drags are lost. The column widths the user sets should persist across openings and restarts, kept with the rest of the window layout in the settings file.

Today ReadSettings and WriteSettings handle the window-layout keys ("Threaded Lines", "Key List Split", "Mail Split"), but nothing about the trash window. The trash dialog now records the widths the user drags into a new Settings field, trashColumns, as comma-separated pixel widths. Without this file that value lives only for the session and is gone after a restart. So I read a "Trash Columns" key in kWindowLayout with an empty default. I write it only when non-empty, the same as the two split keys, so an empty value keeps meaning "fit to contents".

I don't validate the value here. The dialog already ignores a list whose length doesn't match the column count. A round-trip unit test should write "150,120,180,180,300" and read it back unchanged. A window test should check that "Trash Columns=" shows up in the ini after the main window closes.